The test helper that builds a `Draw` from a draw number, main numbers, joker and optional winners, prize and date sits inline in one test header. Its trailing defaults make the draw date easy to overlook, and setting a date means passing placeholder winners and prize first. The helper should live in one shared place where every test suite can use it. Call sites should put the date right after the draw number, so each fixture states its date openly.

Right now `MakeDraw(int klir, std::array<int,5> main, int joker, int winners = 0, float prize = 0.0f, QDate date = QDate(2024, 1, 2))` is defined inline in a test header next to `RealDraws()`. Callers that only want a date, like the tooltip and short-table cases, must write `0, 0.0f` filler to reach the last parameter. The reordered signature takes klir, then date, then main, joker and winners, with prize as the only argument callers still omit. Going by the call sites, the helper moves into a shared fixtures header that this test header includes. I'm deliberately not keeping the default date. Forcing every caller to name `QDate(2024, 1, 2)` is more typing, but it shows which tests depend on the date and which don't. Overloading both signatures would be ambiguous to read and would leave two ways of doing the same thing.

Every caller has to be rewritten: the exclusion data here, the recent-draws row, tooltip and fixture-database cases, and probably others I still need to grep for. In the exclusion table I pass winners explicitly as 0 and leave prize to default. That keeps the built draws identical to before, so the expected struck main and joker lists stay unchanged. The "out-of-range numbers skipped" row must still carry 0, 46, -3, 45 and 7 with joker 21. The tests should pass unchanged, which shows the move changed no fixture values.